Logging while a program exits misbehaves when the log file is a pipe. Each entry logged after the writers have stopped, for example from a static destructor or a later exit handler, waits the full file wait on its own, so many such entries can hold up exit for a long time. Such a write to a pipe whose reader has left can raise SIGPIPE and kill a program that does not ignore it. The pipe is never closed when its logger goes away, so a reader waiting for end of stream waits forever. A fork while the first logger is being created can leave the child's first logger hanging. Each late entry also prints the whole loss report again. Exit should be delayed by roughly one batch's wait at most, no write should raise SIGPIPE, dropping a logger should let the pipe close, and losses should still all be reported.

The writer thread now calls keep_sigpipe_off_this_thread in run(), blocking SIGPIPE only on that thread. write_late runs on the caller's thread, since the writer has already stopped at exit, so a broken pipe there still raises SIGPIPE. Blocking it per thread cannot cover arbitrary callers. The append code below this file now makes the failure plain EPIPE with no signal, so I can remove the per-thread mask entirely. That means dropping the include of signal.h and the call in run().

write_late calls flush() with the default kFileWaitLimit and then LossReport::tell_all() every time. Exit code that logs N late entries to a stalled pipe therefore waits up to N limits and prints the full report N times. I want all late entries to share one budget, across every writer, so I am adding a process-wide atomic flag. A late write that may still wait times its flush. If the flush takes at least kFileWaitLimit, it sets the flag, and every later late write flushes with a zero limit, so what the file cannot take at once is lost and counted. A fast failure does not end the waits, because only a write that really used the limit proves the file is stuck. flush and write_file get a limit parameter so that this budget reaches append_lines.

Telling the report on every late entry is noisy, so write_late uses tell_if_due instead. Anything still untold after the atexit report then needs a last chance to print. An atexit handler would run before the exit handlers registered ahead of it, too soon, so I am adding tell_losses_left as a gnu::destructor with priority 101. It runs as the library unloads and, like the exit handler, first adds the cut lines and then calls tell_all.

A held pipe currently stays open for the whole process, so a reader that reads until no writer is left never gets EOF after the logger is dropped. The FileSystem gains claim_pipe and release_pipe. The Writer claims its path when it is constructed, and releases it both when the thread fails to spawn and in the destructor, after stop(). Release can leave a line cut in the pipe that nothing will finish. It returns those lines, so I am factoring add_lost out of add_cut_lines_lost and reusing it for them. The claimed path must match what write_file uses. write_file goes through category_dir, which creates the directory, so claimed_path builds app_data_root()/"logs"/file_name_ without touching the disk. Whether the two always agree still needs a check in category_dir.

live_writers() sets itself up through a function-local static, and the atexit and pthread_atfork handlers are registered inside that initializer. If another thread forks while the initializer is running, the child inherits a held one-time guard with no fork handlers registered yet, and its first logger blocks for good. I am moving the setup into a namespace-scope pointer, g_live_writers, initialized at load through start_live_writers before any library thread exists, and pulling the exit handler out into drain_at_exit.

Tests should show that with a pipe nobody drains, many late entries after exit delay the process by about one kFileWaitLimit, not one per entry. They should show that a late write to a pipe whose reader has closed does not kill the process and counts a loss. Dropping the last logger on a FIFO should give the reader EOF. Losses from late entries should still appear on stderr by the time the process ends. A fork racing the first logger creation should leave the child able to log.